When a host creates a new dictionary or array, puts it inside another new container, and frees it before the document reaches that container, the container does not read the freed object as null. Saving the document then writes the freed object into the file as an empty dictionary or array rather than dropping it. Freeing should behave the same whether or not the document has reached the object yet. The container should read it as null, both before and after a save, and the saved file should hold no trace of it.

Today `NewObjects::forget` takes a pending new object, which is one the document has not yet reached, and empties it. It then drops it from `pending_`. Back in `FreeObject`, the replacement with null happens only when `ref.object.isIndirect()`, and a pending object is not numbered anywhere. So nothing replaces it. Any new container still holding it keeps an emptied dictionary or array. It reads as that, not as null, and `attachReachable` at save time probably carries it into the file as an empty object.

Scratch streams already have the behaviour I want. They live in the scratch QPDF, and freeing one replaces its object with null there, so every holder reads null. I mean to treat a freed pending object the same way. After emptying it, `forget` numbers it in the scratch document with `makeIndirectObject` and tells the store through `store_.renumbered`, so the host's handle follows the new indirect object. `FreeObject` then finds it indirect and replaces it with null in its owning QPDF, which is the scratch document. I could instead search every pending container for references and null them, but that needs a walk over the object graph, and the path through the scratch document already exists. The scratch document is currently created lazily inside `makeStream`. I will pull that creation into a private `scratch()` accessor so `forget` can reuse it, and update the comments on `forget` and in `FreeObject` to cover the new case.

The object is emptied before it is numbered, so nothing it held stays alive in the scratch document. When the document later reaches the container, the reference points into the scratch document and resolves to null. Probably a dictionary value that is null is dropped on write, while an array keeps a null in that slot. I still need to check that attaching handles a reference into the scratch document that is not a stream.

The test should free one dictionary and one array, each held by a new container, before the containers are put under the root. It should check that both read as null before the save and again after it. In the saved file it should check that the dictionary key is gone, that the array keeps its length with a null in the slot and the neighbouring integer intact, and that no object contains the freed marker name.